The editor's calls that show or hide the manager, login and folder panels act on the stored manager panel even when it is not the manager the editor currently uses. They should reach that panel only while it is the active manager, and otherwise do nothing.

Today HideManager, HideLoginPanel and HideFolderPanel only check that mManagerPanel is non-null before forwarding to it. But the editor reaches its manager through Manager(), and that reference can apparently point at something other than mManagerPanel. In that case these calls still drive a panel that is not the current manager. For example, hiding the manager could pass BrowserList().size() and the row-edit state to a panel whose state the editor isn't tracking. I want one accessor, ManagerPanel(), that returns mManagerPanel only when it is non-null and &Manager() is the same object, and nullptr otherwise. Each of the three hide helpers then goes through it. This keeps the condition in one place instead of repeating the identity check three times.

The menu entries 32 and 33 are moving to PutManagerAway and ShowManager elsewhere, so the mode switching itself lives outside this file. A test should pin down two cases. When Manager() differs from the stored panel, the hide calls must not reach the panel. When they are the same object, behaviour must be unchanged.